Two things about the Grid control need fixing, and they need tests. First, the keyboard: a grid should be a single stop in the Tab order. Today Tab and Shift+Tab should not move from cell to cell inside it. They should leave the grid, from whatever cell is current, and the arrow keys alone should move within it. The current cell must survive that round trip. Second, when a cell's text is too long for its column, the grid should be able to cut it at whole characters so that no half-drawn letter appears. The stored text must stay whole.

Right now the grid behaves like a plain table view as far as the keyboard goes, and Tab probably acts as "next cell". That traps keyboard users inside the grid and makes the Tab order across a screen unpredictable. I want Tab and Shift+Tab to hand focus to the next and previous widgets in the parent's chain. Arrows keep moving the current cell. Leaving by Tab must not disturb Row() and Col(). The test therefore sets the cell to (2,2), moves right and down to reach (3,3), and checks two things: that Tab lands on the button after the grid and Backtab on the button before it, and that the cell is still (3,3) afterwards. Using two real QPushButtons in a shown window means the focus chain is the genuine one.

For text cutting, I don't want to shorten what the grid stores. TextMatrix must keep returning the full string. Instead I need a way to ask what would actually be drawn, called ShownText, and a switch, CutAtWholeCharacters, that turns whole-character cutting on. With the switch off, the shown text equals the stored text. With it on, a narrow cell holding "XXXXXXX" shows a non-empty prefix shorter than seven characters. A short "X" in the next cell stays untouched.

The test can't fix an exact character count, because font widths differ between platforms. It only asserts that the shown text is a non-empty proper prefix. Only column 1's width is set by hand, and the 300 given to it is meant to be narrower than seven X's. That is probably true in twips, but it is worth checking that the unit is twips and not pixels. The test also needs a QPushButton include.